The test TheRestOfALargeReplyGivenUpOnCostsLittle is flaky under ThreadSanitizer on a loaded machine. The first request has to give up only after the first bytes of the stale reply arrive, and under the sanitizer they can take longer than the test allows. It should pass reliably there.

Today the test picks kStaleBytes by build: 4 MiB under __SANITIZE_THREAD__ and 32 MiB otherwise. After the #endif it always builds Link link(500). The number is probably a timeout in milliseconds, which needs a look in Link. The test relies on the first request giving up after the first bytes of the old reply have come in. Under a sanitizer on a busy machine those bytes can arrive after 500, so the request gives up too early and the test no longer checks what it claims to.

I'll move the Link construction inside the existing #ifdef. The sanitizer build gets Link(3000) and the normal build keeps Link(500). Raising the value for every build would make the normal run slower for no benefit, and since the conditional already separates sanitizer from normal for the byte count, it fits there. I'll add a comment above the #ifdef explaining the reason. Nothing outside the test changes, and the test's assertions stay the same.